Several edit views each carry their own copy of the same "code must name an existing row" check: refresh the name beside the field, warn, focus the field. The work-order view also has its own "is the incident window open" test. These copies should become shared behaviour of the base view, so they stay consistent and later views don't copy them again.

Today TformGParte has comprobarCodigo, TformGEntradaSalida has a lambda nombra inside validar, and TformGDocumento::comprobarTercero repeats the same steps. Each one looks up the Campo and passes when there is no field or no name label. Otherwise it calls refrescarNombre, and if the name is empty it warns through mensajes().aviso, calls enfocar on the editor and fails. I'll move that into a single TformGBase::exigirNombre(columna, mensaje) with the same behaviour, so every caller passes when there is no field or label. Then I'll replace the three copies with calls to it.

TformGParte also has a local vistaAbierta that scans QApplication::topLevelWidgets by class name. That is a different notion from the base's list of open views, and it doesn't exclude itself. The base already has hayVistaAbierta taking a QMetaObject. I can't name TformGIncidencia's meta-object from this module, so I'll add an overload that compares by class name and accepts an excepto, and pass this. Tests should check that an unknown code warns, focuses and fails, while an empty-name-label field passes. They should also check that the incident button is disabled when an incident view is open.